Window menu handlers and the menu-item lookup are keyed by plain strings such as "FileClose" or "WindowZoom". A misspelled name compiles without complaint and then silently does nothing: the handler never fires, or the item never gets enabled. Menu commands should instead be named by a fixed, typed set of identifiers. Then binding, dispatching and looking up an item that does not exist becomes a compile error rather than a quiet runtime miss. The window behaviour has to stay the same, and the window tests should use the typed identifiers too.

Right now WindowVLX keeps a QHash<QString, std::function<bool()>> of menu handlers. AddMenuHandlers binds "WindowMinimize", "WindowZoom" and "FileClose" through QStringLiteral. HandleMenuCommandVLX looks up the string and returns false when nothing is bound or the stored function is empty. Event_EnableMenuItems calls EnableMenuItemNamed with the same literals, and that goes through a static lookup function installed with SetMenuItemLookup. Every one of these links is an untyped string, so one typo breaks the wiring without any signal.

A menu command header is now available to include from ui/windows. It offers an enum MenuCommandVLX, name conversion both ways (MenuCommandNameVLX, and MenuCommandFromNameVLX returning an optional), and a row table. So I change the window API to take MenuCommandVLX everywhere: BindMenuHandler, HandleMenuCommandVLX, and SetMenuItemLookup's callback signature. The free helper becomes EnableMenuItem(MenuCommandVLX).

For storage I pick std::map rather than QHash. QHash would need a qHash overload for the enum, while std::map only needs operator<, which a scoped enum already has. I still include <map> in the header. BindMenuHandler has to keep replacing an existing binding the way QHash::insert did, so it uses insert_or_assign. A plain insert would silently keep the old handler. Dispatch keeps its two refusal cases: a missing key, and a key bound to an empty function.

The test file is where I'm working now. EnablesOnlyTheCommandsItsButtonsAllow builds a fake menu from three actions. Their text still comes from the command name, via MenuCommandNameVLX, so they look the same as before. The fake lookup has to return nullptr for unknown commands, because std::map has no value()-style default. I use find and not operator[] so that the lookup does not insert entries. In the assertions afterwards, operator[] is fine because all three keys already exist. The test still has to pin down three things. Minimize and Close stay disabled when their boxes are off. Zoom gets enabled. The pass never disables an item that was enabled elsewhere. I also add #include <map> to the test.

The dispatch test gets a new name, MenuCommandsAreDispatchedByCommand, and otherwise keeps its checks with enum values. An unbound EditCopy returns false. After binding, it returns true and calls the handler. The built-in FileClose binding closes the window. The menu-bar tests elsewhere move to enum lookups as well, and they check that every table name round-trips through the conversion. That is the safety net for any string names still coming from outside. Other callers of the string API probably exist in the application's router and menu setup, and I still need to look at those so the build stays whole.